Cutting a long text down to a width with an ellipsis in the point-based layout gets slower much faster than the text grows. Each extra character re-measures everything kept so far, so a very long activity name takes far too long to lay out. Fitting should take time in proportion to the text's length. For every input it must still keep the same characters and never split a multi-byte character.

Today `fitted` first checks whether the whole text fits within `width + 0.01`. If it does not, it walks the UTF-8 characters one at a time. For each one it builds `result + character + "…"` and calls `metrics.textSize` on that new string, and `textSize` runs `characterCount` over the whole candidate. Each step therefore copies and rescans everything kept so far, which is quadratic in the text's length. The estimate in `PointMetrics` gives every character the same advance, which depends only on the font size and whether the weight is semibold or heavier. So the width of the kept prefix plus one more character plus the ellipsis depends only on the count, `kept + 2`. I will move that per-count width into a static `PointMetrics::width(characters, environment)` and have `textSize` call it, so the two cannot drift apart.

The loop in `fitted` then only advances a byte index past each lead byte and its continuation bytes while `width(kept + 2)` is within `width`, and returns `text.substr(0, at)` plus the ellipsis. The `<=` test is the exact converse of the old `>` break, and the first whole-text check keeps its 0.01 tolerance. I still need to confirm that `characterCount` counts characters the way the byte walk does. Tests should check that short and multi-byte names produce the same output as before. They should cover a width too narrow for any character plus the ellipsis, which yields only the ellipsis. They should also check that a name of megabytes is fitted quickly.